The download check table still has empty entries for every CUnitCoreFeederData and CUnitCoreNestData step. These are the feeder limit, hexa limit, sub-slot indexing, feed pitch, bulk case, group device, tray thickness, push sequence, LCR feeder, supply direction, squeegee height and glue consistency checks, and the nozzle-in-nest, holder interference, unsupported nozzle and load-check size checks. As a result, a downloaded program never gets these feeder and nozzle findings. Now that both units can run these checks, each step should invoke its check for the unit. The sub-slot check should not flood the user with false reports while no package data is loaded.

In the step table, the feeder rows (28–31, 36, 64, 68, 90, 91, 101–103, 114, 120) and the nest rows (22–25, 49, 69, 70) all have a null check. That means the step is listed but not landed yet. The CUnitCoreFeederData and CUnitCoreNestData headers now declare these checks, each as an int member taking an ErrRec*. That is the same shape the existing Module alias wraps through UnitCheck.

The simplest route follows the pattern the file already uses. I add a Feeder alias and a Nest alias next to Module, built on UnitCheck, with short F and N names like M. Then I fill each row with its member pointer. This needs the CUnitCoreNestData header. I also put the includes in order, so the feeder header comes before the group device header. A single generic template over the unit type would work too. But the per-unit aliases keep the row text short and match how the Module rows already read, so I keep that style. The step numbers, operation names, Use values and Flag values stay the same. Only the check column changes.

Step 30 needs its own handling. CheckSubSlotIndexingSet treats a package it cannot read as one with no indexing settings. If the package unit holds no packages, it would report every sub-slot feeder. So I write a small wrapper in the anonymous namespace, next to PlacedPartsHeight. It gets the feeder instance for the unit index and returns 0 when there is none. When HasPackageData says no package data is present, it calls TraceSkippedStep with the operation name and returns 1. Otherwise it calls the check. This keeps the "<operation> Skipped" trace form that other not-yet-ready paths already use, so trace comparisons stay consistent. I should confirm that TraceSkippedStep produces exactly that text and that UnitCheck also answers 0 for a missing instance, so the wrapper behaves like the other rows.

Some related places are handled outside this table. The module unit's ChkRadialFeeder, its auto-tool station path, and its consistency check each still trace "Skipped" for feeder or nest operations. They now call the real CheckRadialFeeder, CheckToolInNozzleStation and CheckNozzleSocketType, and pass when there is no instance. The helpers those checks need, such as the AVL push-sequence and pin-transfer checks, are declared as pass-through stubs for now. That is acceptable, because step 101 can now run without waiting on them. Steps 26, 33 and the other PlaceSeq, GlueSeq and MarkSeq rows stay null. Those units are not ready.

Edge cases: when the feeder or nest instance is missing for a job area, the row should end the same way Module rows do. The nest checks are documented to report findings and answer 1, so a nest step should not stop the download on a finding alone. For step 30, the skip has to happen before the check runs. If it doesn't, a board with no package unit contents would produce a report for every sub-slot feeder. Step 36 is Use::NotUsed, so it gets wired even though its answer is not consumed.

Tests should cover the following. Each filled row calls the named member for the right unit index. Step 30 traces the skip and answers 1 when there is no package data, and runs the real check when package data exists. A missing instance gives the same answer as for module steps. The trace text for step 30 must match the operation name in the row exactly.